The test for adding a volume's root folder only runs as root with a writable `/`. Everywhere else it is skipped, so the root case usually goes unchecked. When it does run, it creates audio files at `/` and deletes them afterwards, which leaves litter if the test dies partway through. I want a test that runs for any user and never writes to `/`. It should still check that choosing the root drive moves the folder list there. It should also check that SELECT adds the root's audio files with a single separator, or shows the usual "no files" message when there are none.

The current test `driveRootAddsItsFiles` checks `geteuid()` and whether `/` is writable, and skips otherwise. It touches two files named with `getpid()` at `/` and selects the root entry in `Drive1`. It then calls `Image2_Click` and removes the files before checking that each one appears in `List1` as `"/" + name` with the bare name as the store's display text. That is the only reason the test needs `<unistd.h>`, and it is why the test is skipped for normal users. Because the fixture is written into a system folder, a failed assertion between the touch and the remove leaves files behind.

I would rather read the root than write to it. Before clicking, I list `QDir("/")` for plain files and keep the names whose lowercased suffix is `mp3` or `wav`. That is the expected set, built independently of the picker. I should still confirm that this matches the extensions and hidden-file handling the selection code uses. If it differs, the test compares against the wrong set. With the expected names known, every row in the store must be one of them, the count must match, and `path(row)` must be `"/" + display(row)`. That pins the single separator, which is the point of the root case.

A root with no audio files is the common case on most machines, and the test has to handle it rather than skip. Then SELECT should show exactly one message, "No files were found in specific folder", and leave the store empty. When files exist, no message may appear. In both branches `List1` and `lstfavs` must still have equal counts. If no drive entry maps to `/` at all, a skip is honest, since there is nothing to exercise.

Triggering `Drive1_Change` reliably needs care. The old code set an intermediate index first, but when the root was the only entry at index 0, both calls hit the same index and no change fired. I will reset the combo to -1 inside a `QSignalBlocker`, so the reset itself does nothing, and then select the root drive so the change always fires. I also start the folder list in a fresh `QTemporaryDir` instead of the shared temp path, so the move to `/` is observable.

The test should pin down several things: picking the drive moves `Dir1` to `/`, the store holds exactly the root's audio files with root-joined paths, and the empty branch produces the one expected message. With the writes gone, the `geteuid`/`getpid` use and the `<unistd.h>` include go too, and `<QSignalBlocker>` is needed instead.